The fake wallet used in tests always turns down an unknown redeem code with one fixed message. Tests cannot pretend the site answers with different wording, so they cannot check that the app passes the site's own refusal text through to the user. The message should be settable per test.

Today the redeem handler in FakeWallet looks the code up in state->codes. When the code is missing, it returns FakeSite::fail with the literal "兑换码无效或已被使用" built into the handler. Tests can register codes through add_code but have no way to change the refusal. A test that shows the app relaying the site's message word for word is weak when the only possible message is also the app's likely default.

I'll keep the message as a string field on State, defaulting to the same text so existing tests behave as before. I'll add a setter that, like add_code, takes state_->mu before writing. The handler then reads that field in place of the literal. The header needs the declaration, with a comment naming the default. A test should set an unusual message, redeem an unknown code, and check that exactly that text reaches the user. Known codes should still credit quota and be consumed.